The 设置批注格式 dialog builds its own 颜色与线条 tab by hand: a fill colour drop-down with a 无填充颜色 check box, and a line colour drop-down with a 无线条颜色 check box. Other format dialogs that have a 颜色与线条 tab should look and behave the same way, and today this one carries a private copy of that tab. The comment dialog should offer the same shared 颜色与线条 tab as the others and still read and write the comment's fill and line, including the "none" value, exactly as it does now.

Right now commentFormat builds the 颜色与线条 tab inline. It creates two ColourDropDown widgets, one starting from ColourGrid::Top::NoFill and one from Automatic. When the look's fill or line is "none", each drop-down starts empty and the matching check box, noFill or noLine, is ticked. A QFormLayout holds them under the 填充 and 线条 labels. On accept, the code writes "none" if the box is ticked and otherwise writes the drop-down's colour for both the "fill" and "line" keys. None of this is specific to comments. The same tab belongs in the picture and drawing-object format dialogs, so keeping a private copy here means the tabs will drift apart.

I want to move the tab into one shared piece that takes the tab widget and the two stored values and returns a small handle. The handle reports the value to save for fill and for line. That keeps the "none" convention in one place: both turning "none" into a ticked box and turning a ticked box back into "none". I could expose the four widgets and keep the ternaries in each dialog. But then every caller would repeat the "none" rule, which is exactly the kind of duplication I am trying to remove. So the handle gives back finished value strings, not widgets.

The comment dialog then needs one call where the tab used to be built, plus the new header. In the accept block, fill and line come from the handle. The font, alignment and size tabs stay as they are, and so does the tab order, because the call sits in the same spot between 对齐 and 大小. The shared page has to keep the object names that tests or automation may find: fillColour, lineColour, noFill and noLine. It also has to keep the Top variants and the accelerators (&C) and (&O). An empty stored value has to stay distinct from "none".

A test should open the dialog on a comment whose fill is "none" and whose line is a colour. It should check that noFill is ticked and that lineColour shows that colour. Then it should accept without changes and confirm the returned string carries fill=none and the same line. A second case should tick noLine and check that line becomes "none". A third should change only the fill colour and check that the other keys are untouched.